Program names are checked only for ASCII control bytes today. A name containing an invisible Unicode format character, such as a right-to-left override (U+202E), is accepted. That name then reads differently from the bytes behind it, or looks like another name. Such names should be rejected with the same error message already used for control characters.

CheckProgramName currently marks a name as containing control characters when any byte is below 0x20 or is 0x7f. A UTF-8 sequence for U+202E, a zero-width space, or a tag character passes that check. The shared UTF-8 header is gaining IsInvisibleFormat, and Shown already uses it to escape these characters in CLI output, so I want the program-name check to use the same set. That way both places agree on what counts as invisible.

Testing bytes alone will not work, so I walk the name one code point at a time. ASCII bytes count as length one. For any other lead byte I call Utf8Length, which returns the sequence's length and stores the code point it decodes in codePoint. If Utf8Length returns zero because the sequence is malformed, I step forward by a single byte and do not reject the name for that reason. Malformed UTF-8 therefore behaves as it does today. The loop stops at the first hit. Tests should pin U+202E, U+200B, U+FEFF and a tag character as rejected. Ordinary accented names and names with stray invalid bytes should still be accepted.